Several staff-symbol commands in the Stem and Symbol menus do nothing today except report that editing is unavailable: Clef, Key Signature, Time Signature, Bar Line, System Bracket and Beaming Rule. Users need these to insert and change symbols on a staff, so they should open working editors.

Right now stem_menu sends item 12 on to case 15, which calls editing_command_unavailable. In symbol_menu, items 1, 2, 3, 5, 6 and 7 all fall into that same unavailable call. The commands themselves now exist: the dialog tables for Key Signature, Clef, Bar Line, Time Signature, System Bracket and Beaming Rule, the key transposition code, and the symbol command module. What is missing is the dispatch. So each menu item needs its own case that calls its editor and breaks: edit_beaming for stem item 12, and in the symbol menu edit_clef, insert_key_signature, edit_tsig, edit_barline and edit_bracket.

Item 6 has no editor yet. I am moving it after case 7 so that it alone still reaches editing_command_unavailable and is not caught by a fallthrough. Stem item 15 keeps its unavailable message. A test should check that each wired item opens its dialog, that symbol item 6 and stem item 15 still report unavailable, and that there is no fallthrough from case 7 into 6.